The pass journal's "W" marks name a data file only by its inode number. If a file is removed and a copy is restored with "rm" and "cp", the file system can give the copy the same inode number. After a kill, the restarted store then takes the copy for the file it was placing records in. It treats committed records as unfinished and may take back records the copy really holds. A file made later with a reused inode number should be told apart from the marked one, using whatever the file system offers. Old journals should keep reading as before.

Today `readFileId` parses exactly two numbers after the file time of a "W" line, device and inode. `markLine` writes only those two. `PassJournal::marks` matches a mark to a file when the mark names no file or the inode numbers are equal. The device is left out on purpose because a reboot may renumber it. `fileId(path)` is a plain `stat`. So any file that later holds the same inode number is, to the journal, the file the mark meant. ext4 readily hands a removed file's number to the next file made in its folder's group, which is exactly what an "rm" then "cp" restore does.

Two things tell such files apart. One is the birth time, which statx gives with `STATX_BTIME`. The other is the inode generation, from the `FS_IOC_GETVERSION` ioctl on ext4, xfs and btrfs. Neither is available everywhere, so each has to be optional. I keep 0 as "not told", like the existing inode-0 convention. For the generation I store the value plus one, since a real generation of 0 is possible. The birth needs no such shift because a birth of 0 seconds is treated as none. On the line, each optional field is written as a number or "-". Both appear only when at least one is told, so files on other file systems still get the old three-field line. `readFileId` then accepts two or four values after the time. It rejects a birth of 0 that is given as a number and a generation above 32 bits, and it adds one to the generation it reads.

Matching moves into `sameFile`. The inode must be equal, and each of birth and generation must be equal or unknown on either side. An old mark without them still names every file of its inode, and a file whose system tells nothing matches as before. I still leave the device out, for the reboot reason. A file written over in place keeps all three values, so it remains the marked file, as it should.

Getting the generation needs a descriptor. I statx the path without following links and open it only if it is a regular file. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so opening a FIFO or device swapped in at that name never blocks and a symlink is not followed. I then check that the opened file has the same device and inode as the one statx saw, and otherwise fall back to the statx-only id in case the name was swapped between the two calls. I add a descriptor-taking `fileId(int)` and one taking a `statx` so callers holding an open file can use them. The point-file info probably wants birth and generation read through its descriptor, and the header needs a forward declaration of `struct statx`. Those other callers still need a look.

FileId gains two members. Brace initializers with two values elsewhere must keep working, so it gets a constructor with defaulted arguments. The journal format comment should describe the five-field line, "-", and the three-field fallback.

Tests should pin several things down. The exact "W" line depends on what the file system tells. The parse should reject malformed counts and a zero birth. A mark whose birth matches but whose generation differs should not name the file. A "-" in the mark should act as a wildcard. The end-to-end check is a kill followed by an "rm"/"cp" restore that reuses the inode and still keeps every record. The test lays filler copies until the number comes up, and records whether the reuse happened.